The folder picker and the file picker each lay out the "Look In:" label, drive list, folder list and file list by hand with identical grid code and buddy setup. The two copies can drift apart. Both dialogs should share one definition of that layout, so they keep looking and behaving alike.

Right now frm_getfolder and frm_getfile each build the same QGridLayout from the PickerLists widgets. The label and Drive1 go on row 0. Dir1 spans the first two columns of row 1. File1 sits in column 2 over both rows. Column 1, column 2 and row 1 get stretch. Each dialog also calls setBuddy on its label to point at lists->Drive1. PickerLists already owns those widgets, so the arrangement belongs with them and not in every dialog. I'll give PickerLists a method that takes the caller's label, sets the label's buddy to Drive1, and returns the filled grid. That way the mnemonic hookup can't be forgotten either.

The label stays in the dialog because it has an object name and is a member there. The method only places it. Each dialog still adds the returned grid to its own outer layout with its own buttons. frm_getfolder still sets File1's selection mode and focus policy itself, and that is unaffected. The header needs forward declarations for QGridLayout and QLabel. A test should check that both dialogs put the four widgets at the same grid positions and that the label's buddy is Drive1.